When the delay sync is switched on at 120 BPM, a 250 ms delay should become the eighth note. The test that checks this compares the stored parameter to the exact float 13/36. Snapped values are moving to the middle of each division's step so they survive a preset file. The test should still pass after that and check which division is selected, not the raw value.

Today the Actions test for the delay sync switch sets parameter 90, reads parameter 6, and checks it twice. First it compares it to SnapTempoDelayToParam(2.0f). Then it compares it to the literal 13.0f / 36.0f, which is the lower edge of division 13's step. The conversions work makes the snap return the centre of the step instead. The lower edges i / 36 do not all keep their division after being written as "%e" and read back. The new conversions test counts those failures with `bords` and expects at least one. So the literal comparison will fail even though the behaviour is correct.

I keep the comparison against SnapTempoDelayToParam(2.0f), which tracks whatever the snap returns. I replace the literal with DivisionDe(getParameter(6)) == 13 and a comment naming "*2 (1/8)". The test then pins down the musical result, the eighth note, rather than a float that is about to change. The offset check that follows, where 100 ms to the left must stay on the left, stays as it is. Other tests that compare against i / 36 probably need the same check.